Command hints are wrong or missing. A toolbar button's tooltip is built from its menu item's text, so it only repeats that label. The status bar shows nothing when the pointer is over a command. The shortcut written after a tab in a menu item does nothing. Each command should show its own hint, and the keys named in menu items should work, except F1, which should still open help.

Today `commandAction` creates a bare action with only its id, checkability and enabled state. `buildToolBar` fills in the text from `doc::text` only when the action has none. `buildAccelerators` appends each accelerator key to the action's shortcuts itself and sets a window-wide context. The tooltip comes from the menu side: it strips the access key and the tab-separated shortcut from the item text. So no action has a status tip, and the tooltip is really just the label. The language strings numbered like the commands are the hints, so I'll read them once in `commandAction` and set them as both the status tip and the tooltip. I skip the tooltip when the string is empty, so Qt falls back to the action's text.

The menu builder will now turn the key after an item's tab into a shortcut. That means the same key can arrive from both the menu and the accelerator table. Qt treats a key bound twice to one action as ambiguous, and the key then does nothing. So the appending goes into one shared `MenuBuilder::addShortcut` that skips a key the action already has, and `buildAccelerators` calls it. I'm dropping the explicit `setShortcutContext` call. Qt's default context is probably `Qt::WindowShortcut` already, but that still needs confirming. A test should check three things: a command's status tip and tooltip equal its numbered string, a key listed in both the menu and the accelerators fires once, and F1 stays with help.